The test-support header for the keypad and key-form tests has its own Qt input helpers. These show and activate the window, send key presses and releases, type a key, click, move the pointer and turn the wheel. Other tests need the same input handling, and today they would have to copy it. These helpers should be shared from one common place so every test drives the window the same way.

Right now this header declares ShowWindow, KeyDown, KeyUp, TypeKey, ClickAt, MoveOnto and TurnWheel, and the matching source file implements them. ShowWindow waits with QTest until the window is exposed and, if asked, active. The key functions build a QKeyEvent and send it straight to the window. ClickAt and MoveOnto go through the window handle, with the control's point mapped into window coordinates, so Qt picks the widget under the pointer. TurnWheel sends a QWheelEvent directly to the control. None of this depends on keypads or actions, so it doesn't belong beside PressedButtons, ReleaseAll and EnableKeyActions.

I'll move these declarations out and include support/qt_input.h instead. Callers keep the same names and default arguments (no modifiers, empty text, no auto-repeat, local point 5,5) and don't need edits. I'm not wrapping the old helpers around the new ones, because two copies would drift apart. The anonymous-namespace SendKey and InWindow leave with their users. The shared header and its source file probably have to be added to the test build. The existing keypad and key-form tests compiling and passing unchanged is the check. The ASSERT_TRUE inside ShowWindow still only ends the helper, not the calling test.